The window and the command line each build "list up" on their own: one checks the series and expands it, the other checks it, looks at the folder, records the URL, then expands it and drops jobs already in the list. The two paths can drift apart. I want one shared List Up behaviour that both front ends use, so the refusal, the expansion and the skipping of already-listed jobs always agree. A series too big for memory should also be reported before the URL history or the list is touched.

Right now the command-line ListUp calls CheckSeries first and reports its refusal. It then checks that the folder exists and calls AppendToUrlHistory. Only after that, inside a try block, does it call ExpandSeries and, with ListedJobs::Skip, erase the jobs whose URL and path pair is already in profile.jobs. The window's TForm1::ListUp does its own CheckSeries and then ExpandSeries straight into m_grid.Append. That is the same sequence written twice. Also, a std::bad_alloc from expansion on the command line fires after the URL has already gone into s.urlHistory.

I'll put the whole sequence into one shared function next to ExpandSeries. It checks the series, expands it only when there is no refusal, and erases the jobs a caller-supplied predicate marks as listed, counting them as alreadyListed. The predicate defaults to empty, so the window passes nothing and still skips nothing, as today. The command line builds its QSet of URL and path pairs only for Skip and passes a lookup lambda. I'm using a predicate, not a set of pairs, so the shared code doesn't have to know how each front end stores its list.

On the command line the call moves above the folder check and sits in its own bad_alloc handler, with the same message as before. A refusal still comes before the folder check. Expansion now also runs before it, so a memory failure happens before the history is updated. The later try block keeps only the insert into profile.jobs.

Tests should cover these cases:
- a refused spec comes back with no jobs;
- a reversed range gives an empty list;
- with Skip, duplicates are dropped and counted, and without a predicate nothing is dropped;
- on the command line, a refusal is reported before a missing folder would be.